The file-stream AES encrypt and decrypt functions each carry their own copy of the same loop: read the input a run at a time, push it through the incremental cipher, write what comes out, finish, flush, and wipe the buffers. The two copies have to be kept in step by hand, and any fix to error handling or buffer wiping risks landing in only one of them. I want both directions to share one path, with behaviour, return codes, output bytes and the decrypt length handling all unchanged.

Today AesStreamEncrypt and AesStreamDecrypt each set up an AesPieces, then run nearly identical code. They allocate a run buffer of kRunBytes and an out buffer with AES_PIECES_SLACK extra, and loop while the result is STREAM_OK and bytes remain. Each pass reads a run with ReadExactly (STREAM_SHORT_READ on failure), passes it through the per-direction step and writes the output with FileWriteAll (STREAM_SHORT_WRITE on failure). Then they finish on success or call AesPiecesWipe on failure, fflush the output, and SecureWipe both buffers. The only real differences are which step function is called, how the finish call is shaped, and which length drives the loop. Decrypt uses the stored value and also reports a length.

The cost is plain duplication in code that handles key material. The wipe-on-failure and wipe-always rules are exactly what I do not want to drift between the two directions. So I plan to move the loop into one helper in an anonymous namespace. It takes the files, the byte count, the already-begun pieces, a step callable and a finish callable. I keep the begin calls and the argument checks in the public functions, because they differ. Encrypt returns early on any non-OK begin. Decrypt returns early on STREAM_BAD_ARGUMENT, writes *length as stored minus 16 (or 0 if stored is under 16), and only then returns on any other non-OK begin. That order must stay exactly as it is.

The finish steps do not share a shape. AesPiecesDecryptEnd takes the pieces, the out buffer and a pointer for the final count, and returns a status. AesPiecesEncryptEnd returns the count directly. One option is to change AesPiecesEncryptEnd to match, but it probably has other callers, so I leave it alone. Instead I wrap it in a small lambda that stores the count and returns STREAM_OK. A bool or enum selecting the direction inside the helper would also work, but it would put a branch in every pass and keep the two directions tangled. A template over the callables lets me pass AesPiecesEncrypt, AesPiecesDecrypt and AesPiecesDecryptEnd straight in, though as function pointers rather than with no indirection. I also rename the local begin result to begun in both wrappers, so that inside the helper result starts fresh at STREAM_OK.

For edge cases: a zero length skips the loop, and finish still runs and its output is written. That matches both current functions. A short read breaks out and wipes the pieces without calling finish. A short write in the loop ends the loop and also takes the wipe path. A failing finish, which only decrypt can return, skips the final write and the flush and does not call AesPiecesWipe again, the same as now. The flush runs only when everything before it succeeded. The run and out buffers are wiped on every path out of the helper.

Nothing outside this file should need to change, since the public signatures stay the same. Still, I'll check that no header declares the two stream functions in a way that depends on their bodies, and that the lambda-to-template deduction works with however AesPiecesEncrypt is declared.

Tests should pin down that an encrypt-then-decrypt round trip of several sizes gives back the input. The sizes should include zero, under one run, exactly kRunBytes, and a few runs plus a remainder. The ciphertext should match byte for byte what the current code produces for a fixed key. Truncated input should give STREAM_SHORT_READ in both directions, and a failing writer should give STREAM_SHORT_WRITE. Decrypt should still set *length to stored minus 16 (0 under 16) even when begin fails with something other than STREAM_BAD_ARGUMENT, and leave it untouched on STREAM_BAD_ARGUMENT.